When a chart is printed or saved as a PDF, the day labels along the bottom axis are often cut off, notably for a month-long chart. Every label should print whole, even if the chart's text comes out smaller on paper. Two smaller issues: a printed chart goes to the printer under the generic name "Rave Report" rather than the chart's own title, and neither printed jobs nor PDFs record which program made them. Saving a chart as a PDF also finishes silently, with no confirmation of where the file was written.

Today renderChart resizes the chart to a fixed layout width, PrintLayoutWidth, with the target rectangle's aspect ratio. It activates the layout, renders the scene into the painter, and then restores the on-screen size. That fixed width keeps the text readable on paper. But the day axis splits the plot area into equal shares, one more share than there are labels, and cuts any label wider than its share. With many days on the axis, 900 layout pixels are not enough, so the printed labels lose their ends. Nothing in the current code checks whether they fit.

My fix is to measure before rendering. A widestDayLabel helper uses QFontMetricsF on m_dayAxis->labelsFont() to find the largest horizontalAdvance among categoriesLabels(). Each label then needs that width plus some room for the axis padding; I will use a DayLabelRoom of 16 chart pixels. After the first layout at PrintLayoutWidth, the needed plot width is (labels + 1) times that share. If plotArea().width() falls short, I widen the layout by the missing amount and lay it out again. Because the height follows the same aspect ratio and the scene is scaled into the fixed target, a wider layout simply prints smaller. That is the trade I want.

I prefer this to shrinking the label font or thinning out labels. Both would change what the chart shows, and the on-screen chart would no longer match the printout. I also use a single correction step rather than a loop. The chart's margins and the value axis width should not grow with the chart's width, so adding the shortfall to the overall width should add about the same amount to the plot area. That is probably enough; if the margins turn out to scale, it may need a second pass. Edge cases: no day axis, or no labels, skips the check entirely, and widestDayLabel returns 0 without an axis. The rendered source rectangle must now come from chart->size() after layout, not from the requested 900-wide size, or the render would crop. The restore to the shown size stays as it is.

For the document info, ReportJobTitle is going away in favour of SetReportDocumentInfo, which sets the title together with a creator naming the program and its version. The printer path currently uses that generic constant, while the PDF path already uses the chart title. Both will now call SetReportDocumentInfo with Chart->chart()->title(), so they agree. When printChart succeeds for a PDF, I will call ShowFileSavedNotice with "The PDF file was saved:" and the file path before returning true. That needs the DialogSuccess include.

A test should print a one-month chart (a label every third day) to PDF and confirm that it is written. Ideally it should also check that the laid-out plot width covers (labels + 1) shares of the widest label. The existing short-interval print should keep its 900-wide layout, since nothing is missing there. The saved-file notice has to go through the modal-dialog handler so that it does not block an automated run.